When the settings shells rebuild the cell dictionary data and call the IME service's ReloadDictionary with 1, the engine ignores it. Only 7, for custom phrases, does anything, so the words of the checked cell dictionaries never become candidates. They should, both at startup and whenever the shells say the cells changed. Building them can be slow, so typing must not stall while it happens. A changed spelling scheme also needs the cell words rebuilt to match. A damaged cell file should log a warning and leave the previous words in place, not wipe them.

Today the constructor sets up the translator, the Rime engine and the user dictionaries. deployLater only calls applySettings. serviceCall handles ReloadDictionary only for number 7, which reloads the phrases. deployIfNeeded always calls mRime.deploy(true), a full check. Nothing reads the shells' cell data, so a ReloadDictionary 1 is silently dropped. The other pieces are now in place: a CellDictionaryBuild that turns that data into a kaiwo_cells dictionary and prism, a cells schema that ConfigTranslator writes, and a script_translator@kaiwo_cells in the main schema. What is missing is the wiring in this class.

I add a CellDictionaryBuild member, built from the pinyin folder, the Rime folder and kRimeSharedData. Building can take a while, so the build runs beside the session and I poll it from fcitx's timeout loop, not by blocking. A 200 ms interval picks up new words promptly and costs almost nothing. rebuildCellWords records whether a build is already running before it calls start. It adds a timeout only if none was running, so repeated reload calls never stack up several poll chains. cellWordsBuilt takes the finished outcome. If there is none yet, or another build is already running again, it schedules the next poll, so the chain ends only when the last build is collected.

When an outcome arrives with a problem, I log a warning saying the previous words stay. I do not clear anything, because the builder is meant to keep the old words on a cut-short file. I mark a deploy pending if the words changed, and call deployIfNeeded with fullCheck set to false. Rime's deployer in the child process has already built the dictionary and prism. The cells schema is deliberately not a dependency of the main schema, so fcitx should never compile a user's words itself; reopening the session without the full check is enough. That is why deployIfNeeded gains a parameter. It defaults to true so the existing callers keep their behaviour.

There are three triggers. ReloadDictionary with 1 starts a rebuild. deployLater starts one after applySettings, so the cells are built at startup. applySettings starts one when outcome.rimeChanged is set, because a new spelling algebra means the cells' prism must be made again. ConfigTranslator already deletes the old kaiwo_cells build outputs in that case. It also writes an empty kaiwo_cells dictionary if none exists, so the main schema loads before the first build finishes. One thing to check is how start behaves when a build is already running: whether it restarts or queues a second build. The polling logic assumes running() stays true until the newest request is done.

A test should write a cell-data list with one digest and its words file, run the build, wait for takeFinished and deploy without a full check. Then typing "wokai" should offer both words, including the one listed without pinyin, which takes its characters' readings. A words file whose declared size is larger than its body must report "cut short" and keep the words. An empty list must report a change and remove them.